The statement recorder used by the database tests filters captured SQL by its opening words, and it quietly skips leading blanks and ignores letter case. Nothing at the call site says this. A reader of a test like the one expecting " Alter Trigger CLIENTE_INC Inactive " cannot tell why a statement with a leading space matches "Alter". Every filter call should state explicitly how leading blanks are treated, in the one list-of-openings form. The recorder's text list should also be cheap to read repeatedly and should be cleared together with the events.

The recorder, `testsupport::Gravador`, registers an observer on the connection and pushes every `db::StatementEvent` into `eventos_`. `textos()` builds a fresh vector of `e.sql` strings on every call. `comecandoCom` takes an `initializer_list<std::string_view>` of openings. Its comment says it keeps statements whose text, leading blanks aside and letter case ignored, begins with one of them. Across the test files, though, callers pass a bare string such as "UPDATE CLIENTE" or "Alter", and nothing at those call sites mentions the leniency about blanks. The trigger-switch tests depend on it. Their expected texts are " Alter Trigger CLIENTE_INC Inactive " with a leading and a trailing space, and they only match "Alter" because the helper strips the leading blank before comparing.

That hidden rule is the problem. Someone tightening or reusing the helper could change the blank handling and break those tests without seeing why. Someone reading a test could also assume the match is literal. I want the blank policy to be a visible argument, so I am adding a second parameter, an enum inside the recorder. Callers then write `comecandoCom({"ALTER TABLE"}, testsupport::Gravador::Brancos::Ignorados)`. The braces also make every caller use the single list-taking form instead of a bare string. A boolean would read as an unexplained `true` at dozens of call sites. A separate differently named function would split one rule into two. A named enumerator says what it means where it is used, and it leaves room for a mode where leading blanks count, if a test ever needs that.

The matching itself should not change beyond becoming explicit. With the ignoring mode, leading blanks are skipped before comparing. Blanks inside the statement still matter. "Update ParaTlm                 Set IntegGeral = 5" is compared in full by `ElementsAre`, so the long internal run of spaces is asserted exactly. The filter only picks out the statement by its opening. Case is still ignored as the comment describes. The idempotence test still lists both "Update RDB$" and "UPDATE RDB$", which is harmless either way. The returned strings stay the original `sql` text, untrimmed, which is why the expectations keep their leading spaces.

While I am in the recorder, I want `textos()` to stop rebuilding a vector on each call. The observer lambda will push `e.sql` into a new `textos_` member next to the event, and `textos()` will return a const reference to it. That means `limpa()` must clear both vectors. Otherwise a test that calls `gravador.limpa()` and then checks `comecandoCom(...)` for emptiness, as the primary-key and index tests do, would still see stale texts. The observer appends to both in one place, so the two lists stay in step. Returning a reference is fine because the recorder is non-copyable and outlives its use within each test.

Every existing call site has to move to the new signature. That covers this file's update, insert, delete, trigger and IntegGeral checks, and the field, key/index, idempotence and RDB$ tests in the other files. The RDB$ helper returns the filtered list from a fixture method, and it changes the same way. The expectations themselves stay as they are, because the behaviour they rely on is unchanged. Any other users of `comecandoCom` or `textos()` in the project probably also need a look, so that none still passes a lone string or relies on `textos()` returning by value.

The test suite is the pin. The trigger tests must keep matching the space-prefixed "Alter Trigger" statements. The tests that call `limpa()` must see an empty result afterwards, confirming that both lists are cleared. The empty-result checks, such as no "Update ParaTlm" when the switch table is absent, must keep passing without false matches.